The optimization module is being ported into C++ on top of the shared Python-interop header. Its functions need to evaluate Python membership tests (`x in y`) and import a single name from a module. The header offers no convenient way to do either, so each port would repeat that boilerplate.

The header already wraps interpreter operations as small inline helpers. py_compare calls PyObject_RichCompareBool, throws py::error_already_set when the result is negative, and otherwise returns r == 1. import_from takes a module name and an initializer_list of names and returns a vector of the objects it found. The new optimization files (cache, cqi, proxy, ternary, evaluators) will likely need `item in container` checks and single-name imports in many places. Calling PySequence_Contains directly, or indexing the vector every time, is verbose and makes it easy to forget the error check.

I'll add py_contains with the same error convention as py_compare. PySequence_Contains also falls back to iteration, so it matches `in` and a raised exception propagates. I'll add a one-name import_from overload that forwards to the list version and returns element 0, which keeps the lookup and error behaviour in one place. The overload probably needs <initializer_list> included explicitly. Tests should pin down that py_contains returns true or false correctly and propagates an exception from a failing __contains__, and that a single-name import returns the same object as the list form.